The tools assume the program's install folder is writable. When the privileged build writes its compiled reference database, or the report and trace files, it writes them next to the executable. Program-owned files should live in a per-program writable place, and delivered data should be read from the shipped data location. This matters for installs where the program folder is read-only.

Today ReferenceDbPath falls back to ProgramFolder() when no explicit path is given. It appends "compiled/" when PrivilegeCheck() passes, then adds ProgramName() and ".refdb". So both the reference that "Solvik aufbauen" writes and the delivered reference resolve under the executable's folder. Those are two different kinds of file. The built one belongs to the program, and the shipped one comes with the installation. I split them. In the privileged branch the path goes under the install layout's own-files folder plus "compiled/". The other branch uses the shipped-data folder. An explicit path still wins unchanged.

Other places take ProgramFolder() too and need the same treatment. The main services' programFolder, which also sets the default REPORT.TXT location, becomes the own-files folder with a trailing "/". The linkfix tracing setup also moves to the own-files folder. CreateReferenceDbIfMissing may now need to create the "compiled/" directory under a fresh own-files folder; that still needs a look.

Tests should pin down three things. An explicit path is returned as given. The privileged case lands under the own-files folder with "compiled/". The unprivileged case lands under the shipped-data folder with no "compiled/".